A photo whose name is near the file-name limit is never removed from the card after import. The removal first renames the file to a hidden name made from its own name plus a fixed prefix and suffix, and when that hidden name would pass 255 bytes the removal gives up with "File name too long" and leaves the photo behind. Folders whose names hold fewer than 255 bytes have the same problem sooner. Such photos should leave like any other. If a removal is stopped midway, the photo should come back whole, at worst under a shorter name that keeps its extension.

Today `SetAsideName` glues `kAsidePrefix`, the name and `kAsideSuffix` together and returns an empty string when the result passes `kNameMax`. `RemoveIfSameFile` turns that empty string into `Failed` with `ENAMETOOLONG`. The limit is fixed at 255, while the folder may allow fewer bytes. The existing test pins the cutoff: a 241-byte name still fits in exactly 255 bytes, and a 242-byte name is refused. So the length of the name alone is what blocks the removal. The safety reasoning behind setting the file aside first, rather than removing it by name, still holds. What should change is the hidden name, not the method.

I will let the hidden name carry as much of the original as fits. `RemoveIfSameFile` asks the open folder for its limit with `fpathconf(_PC_NAME_MAX)`. It falls back to 255 when the answer is not positive and never goes above 255. When the name is too long, I keep its extension so that a photo the sweep puts back is still recognisably a .JPG. Only a short extension counts: a last dot that is not at position 0, with the extension no longer than a small bound, dot included. Otherwise nothing is kept. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. The function stays empty for an empty name, and when the folder's limit leaves no room beyond the fixed parts plus that extension bound. In that case the existing `ENAMETOOLONG` path still applies. The header gains a `nameMax` parameter defaulting to 255 and explains that a stopped removal puts the photo back under the shortened name. The function comment about failed renames also changes to match.

One consequence to accept: a photo restored by a sweep after an interrupted removal may come back under a shorter name. That is better than never removing it.

Tests should pin down several cases. A 255-byte name ("n" times 251 plus ".JPG") now goes, and its hidden name is exactly 255 bytes. When swept, it returns as 237 n's plus ".JPG". A 241-byte name is still carried whole. A run of two-byte "é" characters plus ".jpeg" is cut at an even byte offset and keeps ".jpeg". A limit of 143 gives a 143-byte hidden name. A limit of 20 gives an empty one.